The test sources and core layout code have drifted from the project's formatting conventions. Third-party headers such as gtest sit above the standard library includes instead of after them. Some lines run past the column limit. Trailing comments in the case tables don't line up. The goal is to bring these files into line with the formatter's output, with no change in behaviour. A formatting check then passes cleanly, and later real edits don't come mixed in with whitespace noise.

In this treemap layout test file, the project header comes first, then gtest, then the standard headers cmath, string, utility and vector. The formatter's include ordering wants the standard library block ahead of third-party headers. So gtest moves into its own group after the standard headers, separated by a blank line. The same ordering is probably wanted in the other test files (byte formatting, sunburst), so I'll apply it the same way there.

Two spots in this file don't match the formatter's output. The expectItems call in ReadsANegativeWidthRectangleStandardized is too long for one line, so the expected-items list goes onto a continuation line aligned with the opening parenthesis. In the hit-test case table, the brace initializers are laid out in columns, but the last row holds the longer nullptr entries. Padding has to widen so every column, and the trailing comments "inside B's margin" and "shared edges go to the later strip", line up. I'm keeping the rows grouped as they are rather than one case per line, because the grouping with its comments documents which cases belong together.

Only whitespace and include order change. No expected rectangle, depth or hit-test answer changes, so the existing tests should pass unchanged and need no new ones. The check that matters is that a formatter run leaves these files untouched afterwards, and that the build still compiles with gtest included last.